The tiled display mode (mode 4) keeps the full decoded photo behind each of its four tiles, so with large photos it holds several hundred megabytes just to fill four quarters of the screen. Each tile should keep only its picture at the size it is shown, and the screen must look exactly as before, including a quarter that runs past the screen's edge. The tile position should also belong to the mode, not the shared window. The tests need to cover this.

Today TiledMode::run picks one of Image1 to Image4 from the window's TileState, loads the next picture into that image, sets its bounds to tileRect for that quarter and turns on stretch. The image keeps the whole decoded photo. My plan is to replace it, right after placing it, with a copy stretched to the quarter's width and height, and to skip this when the quarter or picture is empty or the picture already has that size. If the data cannot be decoded, I leave them as they are so that showing the tile reports the failure. Re-stretching a quarter-sized copy over the same quarter is one to one, so the screen should not change. The tile counter moves into TiledMode as a member starting at 1. That makes the window's TileState go away, along with its reset in FormCreate, since every new mode object already starts at the top-left tile.

The existing order test reads s.form.TileState, and that field will no longer exist. I replace that check with what is on screen: tick five refills the top left, tick six the bottom left.

The awkward case is a quarter cut at the screen's edge. On a 100-wide screen HW is 50, and the top-right tile covers columns 51 to 100, the last of them off screen. The copy must be the full quarter size, including that hidden column, so the visible part keeps the same mapping. I use a 4 by 2 picture of distinct colours so each boundary is exact. Tile column t shows picture column t×4/50 rounded down, so screen x 63 is still red, 64 lime, 88 navy and 89 white. Row 14 stays on picture row 0 and row 15 is on row 1. The separator column at x 50 stays black.